QString and std::string conversions across the platform and training code each spell out their own encoding call. The document opener and other places handle Arabic file names, captions and database text. All of these should go through the project's shared Qt text helpers, so the encoding stays the same everywhere and Arabic text survives.

Today `openDocument` builds the file path with `fileName.toStdString()` and hands the result back to `DocumentViewer::load` through `QString::fromStdString(file.string())`. The dialogs, program end, currency, heirs and question grid code do the same with a mix of `toStdString`, `fromStdString` and `fromUtf8`. A shared header, `platform/qt_text.hpp`, already exists and the answer model includes it, so this file should use its `toQString` and `toUtf8` instead. The encoding choice then lives in one place rather than being repeated at every call site.

I include the header and swap both conversions. The missing-file check and the error messages stay as they are. The weak spot is the path. Joining a UTF-8 string onto a `std::filesystem::path` and reading it back with `string()` probably depends on the platform's narrow encoding. That needs a look, and the helper may later need a path-aware overload.

A test should open a document whose name is Arabic and confirm it is found and loaded. It should also round-trip Arabic text through `toUtf8` and `toQString`.